When the console client is given no output file, every download is saved under a name guessed from the URL before any request is made. Such downloads should be saved under the name the server gives, or the final address after redirects. The guessed name should show until the real one is known.

Right now CFerrowApp::AddDownload builds the CDownloadInfo straight from download.url, download.folder and download.file. It has no way to say "this is a folder; let the server pick the name." The console now sets nameFromServer and passes the folder as the file. Elsewhere the worker appears to treat a target ending in '/' as a folder. It probably picks the name after QueryInformation, and UpdateFromTransfer copies it back once the file no longer ends in '/'. So I append a '/' when nameFromServer is set and the path doesn't already end in one. That covers an empty path and avoids doubling a separator.

Until the worker reports a name, the record would show whatever CDownloadInfo derives from a folder path, probably an empty string. So I set m_name from FileNameOfUrl(download.url), which needs the safe_file_name include. A test should pin down three things: the trailing slash is added exactly once, the placeholder name matches the URL's name, and a later server-supplied file replaces both m_file and m_name.